When "Host" is ticked on the session controls, the editor should show the tempo that actually plays. Both the tempo field and the tempo at the end of the status line's block summary should show the host's tempo when the host reports one. When the host reports no tempo, or once "Host" is unticked, they should fall back to the session's stored tempo. Following the host must never overwrite the stored tempo. Without this, users see a tempo that does not match what they hear.

The existing test HostFreezesTheTempoUntilUnticked already covers part of this. With "Host" ticked the field reads "Tempo: 120.0 BPM" and cannot be dragged, and after unticking, a drag raises the committed tempo. That test cannot tell the host's tempo from the stored one, because the stored tempo there is probably the demo's default of 120. To separate them I need a session whose stored tempo differs from anything the host might send. So I'm adding a small helper, refreshed_demo_with_tempo, which takes testing::refreshed_demo() and overrides the tempo. I use 140 so that a host tempo of 120 is clearly different.

The test opens the session with follow_host set. It plays an audio block with no host tempo and expects the field and the summary to show 140. It plays a block with a host tempo of 120 and expects both to show 120, while committed().tempo stays 140, so nothing is written back. Then it clicks "Host" and expects 140 again. The audio side probably needs a way to tell whether the host reported a tempo, because a nullopt host and a known tempo should render differently. The audio-side test now checks host_tempo_known() against whether the case supplied a host tempo, which fits that.

To find the summary, I scan the driver's item log for a label that contains "blocks ·" and ends with " 140 BPM" or " 120 BPM". I match the ending, not the full text, so the test does not depend on the block count or other parts of the summary. Because the summary shows a whole number of BPM while the field shows one decimal place, the checks use both formats. This needs std::any_of, hence the algorithm include.